Copying a playlist into a folder only ever adds files. If I copy the same list into the same folder again after editing it, the folder fills up with stale tracks that are no longer in the list. Tracks that moved in the order also keep their old numbered names, so the folder no longer matches the list. I want an option in the Parameters dialog that makes a repeat copy bring the folder in line with the list. It should copy what is new, rename what changed place, and remove only the files the program itself wrote for this list. Other files must stay untouched, I must be asked before anything is deleted, and the choice should be remembered between runs.

Today the options dialog, TOptionsDialog, offers three things: whether to write the playlist into the folder, with M3U8 or M3U as its form, and whether to number files in list order. Options() reads them back into PlaylistCopyOptions. LoadCopyOptions and SaveCopyOptions keep them in QSettings under Copy/Number and similar keys. Nothing here says whether a copy should only add files or should also reconcile the folder with the list. The copy click in the main form also just builds a source list and hands it to the shell copy, with no idea of what is already in the folder.

The planning work belongs to the folder plan, which reads the folder's record and decides what to copy, rename and remove. This file only needs to expose the choice. I add a third checkbox, update_, with the object name updateCheck so that tests and the header comment can find it. It goes after the numbering checkbox in the layout. It is set from options.Update and read back into options.Update in Options(). I persist it as Copy/Update with a default of false, so existing users get the old add-only behaviour until they opt in. A separate dialog or a per-copy prompt would be heavier, and the setting fits naturally beside numbering, which also affects names across repeat copies.

The tooltip has to state the limits plainly, because removal is the risky part. It says the program removes only files it wrote for this list that have left it, that other files are not touched, and that it asks before deleting. That matches what the plan promises: it removes nothing when the playlist was damaged, and ConfirmUpdate asks first. I leave the checkbox enabled independently of the playlist checkbox. An update makes sense even without writing the playlist file, so it should not be tied to offerForms the way the form radio buttons are.

Other places have to change with this. The header gains the update_ member and the updateCheck mention in its comment, and PlaylistCopyOptions needs an Update field. The main form has to build a FolderPlan, confirm it, and pass it to the new CopyWithShell overload. It also has to track whether the playlist was read with a warning, so that a damaged list never causes removals.

Tests should pin down a few things. The dialog shows updateCheck checked or unchecked to match the incoming options, and Options() returns the toggled value. Copy/Update round-trips through SaveCopyOptions and LoadCopyOptions, and defaults to false when nothing is stored yet. The existing keys, Number in particular, keep working alongside the new one.